When importing files as a new item, a picture that the image store refuses still gets an entry in the Image List field, so the item points at an image that does not exist. Separately, duplicating an item always copies every picture again. There is currently no way to have one Image List field start out empty in the copy.

In the files overload of construcDataLine, each path goes to storage->addImage. The returned idNameImg is then appended with appendListIdNameImg, and nobody checks whether the store accepted it. A refused file comes back with a negative id, and that id becomes a dangling reference in the record. The fix is to skip appending when added.id is below zero. The loop just moves on to the next file, so one bad file does not abort the rest of the import. The header comment should say this.

For copyDataLine, I am adding an emptyImageField parameter that defaults to -1. Existing callers keep the current behaviour. When the index matches and the field's type is TypeImageList, I clear the target list with clearListIdNameImg instead of calling copyValue. That also skips the image-store duplication. The progress bar still has to advance by this field's share so the total stays right. If the index points at a field of another type, the field is copied as before.

Tests should cover three things: a rejected file leaves no entry, a copy with emptyImageField set has an empty list and no new stored images, and a copy with the default parameter is unchanged. The callers that want the new behaviour still need a look.